When two instances of the program log to the same file, or when the user deletes the log while the program runs, the log goes wrong. One writer starts the file anew and throws away lines the other just wrote. A writer keeps appending to a file that is no longer at the path, so its lines vanish. The file can also grow past the size limit, because each writer counts the size from its own last view. And if something other than a regular file, such as a FIFO, sits at the log's path, start-up can hang. Logging should always land in the one file at the path, stay within the limit, keep whole lines, and never block start-up.

Today LogWriter opens the file once through a stdio FILE* and keeps its own running size in m_size, adding each line's length after a successful fwrite. When the next line would push m_size past max_file_size, open_file(true) removes the file and reopens it. At start, the constructor reads the file size through std::filesystem and passes "fresh" when the size has reached the limit. All of this rests on the writer's private memory of the file. A second process appending to the same path makes m_size too small, so the limit can be overshot. If one process removes and recreates the file, the other still holds the old inode and writes into an unlinked file. If the user deletes the log, later lines go nowhere until this writer's own count reaches the limit. The open also has no O_NONBLOCK and no type check, so a FIFO at the path blocks the open.

The fix is to trust only what is at the path at the moment of writing. I switch to a raw descriptor, m_fd, and do one append routine under an exclusive flock. Inside the lock I fstat our descriptor and stat the path. If they are the same file (same st_dev and st_ino), the size is ours.st_size, which counts everyone's writes. If the line fits, I write it with a loop that retries on EINTR and short writes. If the line does not fit, I unlink the path while still holding the lock, so no other writer can slip a line into the doomed file. If the path is gone or points to another inode, I close and reopen. I release the lock before closing, because closing drops the flock anyway and the descriptor number could be reused. A small RAII FileLock class handles the unlock. Attempts are capped at four so that a path that keeps changing cannot loop forever.

I considered keeping FILE* and only refreshing the size with stat before each write. But stdio buffering and the unlocked check-then-write still let two writers race, and only a shared lock around the size check and the write makes the limit hold. I also considered rotating to a renamed file, but the tests want exactly one file in the directory, so beginning the file anew stays the rule.

The start-up rule keeps its present meaning: at start, a file that has reached the limit is begun anew. I fold this into the same routine by passing no line. Then "full" means size >= max_file_size, while for a real line it means size > 0 && size + line > max_file_size, the same condition the old write used. This way an oversized single line still goes into an empty file. After an unlink at start, I open the new file once and stop. The open uses O_NONBLOCK and then rejects anything that is not S_ISREG. A FIFO or a directory therefore means no file logging, but stdout logging still works. The constructor now takes m_mutex before calling append, since append expects the mutex to be held.

The header has to change too. open_file returns bool and is marked nodiscard, close_file and append are new, and m_file and m_size give way to m_fd. The destructor closes the descriptor. I still need to check whether anything else touches m_file.

Tests should pin down three cases. First, two writers in one process alternate lines, and the file is deleted midway: every line must end up at the end of the file at the path, the size must stay within the limit, and there must be one file. Second, several forked processes write thousands of lines at once: the result must be one file within the limit, holding only whole lines, with each writer's lines in its own order. Third, a FIFO or a folder at the path: start-up must not hang, and nothing must be written there.